Frame timestamps from the ffmpeg-backed unpacker ignore the container's edit list. The ffmpeg-muxed test files start their video edit two frames into the media, and ffprobe reports the first video frame at -80 ms. Our unpacker still reports 0 ms, 40 ms and so on. As a result the video-to-audio lookup pairs frames with audio that is 80 ms off. Timestamps should follow the file's own presentation clock, as ffprobe reports it, so that A/V sync lookups line up. Negative timestamps for pre-roll frames are expected and must be reported.

Right now every video frame that RB_UnpkgOneFrame returns carries a timestamp of (n - 1) * 40 on a 25 fps clock, so frame 1 is at 0. The tests for both FfmpegFileTest and the A-law MOV case assume this. These streams were muxed by ffmpeg with no composition offsets, but their edit starts two frames in, and ffprobe shows the first frame at -80 ms. So our clock runs 80 ms ahead of the one players and ffprobe use. The cause is probably that the edit-list start offset is dropped when timestamps are converted. I still need to check where that conversion happens in the demux path.

I want to apply the edit offset per stream rather than hard-code any shift. The audio edit in the MOV starts at 0, so audio times stay the same while video moves by -80. This affects RB_PkgGetAudioSampleId. Video frame 1 now maps to videoTime -80, but audioTime stays 0 and the sample id stays 1, so the audio lookup probably clamps to the start. Frame 26 now sits at 920 ms instead of 1000. The sample id goes from 8001 to 7361, which is a drop of 640 samples, so the audio rate is 8 kHz. Frame 50 goes from 15681 to 15041. Out-of-range frame numbers (0 and 51) should still return RB_NAV_INVALID and RB_NAV_NOT_FOUND.

Some edge cases need care. Timestamps can now be negative, so anything that used -1 as a sentinel is now ambiguous. The monotonicity check in the frame loop has to start from INT64_MIN instead of -1, which needs cstdint. I also need to confirm that negative values fit through r.timestamp's type; the test casts it to int64_t. A possible shortcut is to subtract the first frame's timestamp so every stream starts at 0, but that would lose the A/V offset between streams, which is exactly what the lookup depends on.

The tests should pin down three things. First, the exact per-frame video timestamps are (n - 1) * 40 - 80, strictly increasing, with keyframes at 1 and 26. Second, the lookup returns video and audio times of -80/0 for frame 1 and 920/920 for frame 26. Third, the new sample ids are 7361 and 15041. Other callers that assume timestamps are non-negative still need a look.